The configuration dialog shows which device a port number opens, but there is no way to pick a serial adapter and see what the port will open once that adapter is bound to it. Users want to choose a device from a list in the dialog and have the displayed path and explanation reflect that choice before pressing OK. They also need to be told honestly when a COM<n> link in the folder, the system's own port name, or an unreadable Ports.cfg means the choice will not take effect.

Today the dialog's ShowDevice asks an injected DeviceForPort callback for a path and prints it, following a COM<n> symlink to its target. That knows only what is resolved now, not what a pending choice would change. ResolvePortDevice already reports where its answer came from through PortDeviceSource: FolderLink, Binding, SystemRule, SystemName, or None with an error. A chosen stable path can only replace what a binding would decide. If the current answer is a Binding or a SystemRule fallback, the chosen path wins and is reported as a Binding. A COM<n> link in the folder is looked up before any binding, and the Windows system name is not affected by bindings at all, so those stay as they are. A None carrying a Ports.cfg error must stay too, because writing a binding would fail. I am putting this in one pure function, WithChosenDevice(resolved, chosen), next to ResolvePortDevice. The dialog could work it out inline, but a separate function can be tested without Qt. Its one edge case is an empty chosen string, meaning nothing is chosen, which returns the resolved answer unchanged.

The dialog then computes the result from ResolvePortDevice(port, Folder), which means adding the device table, a reason label, and the main window's enumerator and monitor wiring. The test needs to pin down all six cases: SystemRule and Binding replaced by the chosen path, an empty choice, FolderLink, SystemName, and the Ports.cfg error left untouched.